When the setup window starts with a port, the hub should be started again on close only when the hub itself launched the window (the "  /C=n" form, with its leading spaces) and the person leaves through the window's own Exit. A start typed by a person, or an end by logout or kill, must not bring the hub back. Also, after Defaults brings the unit's values back live, the reading must keep its pace of two a second rather than speeding up. Today neither rule is pinned by tests, so either could slip.

The setup window tests already check that a hub-started window, given a port, opens it at once and starts the hub when it closes. Nothing covers the other side: that a plain "/C=5" typed by a person never restarts the hub, and that a close forced by a signal, which I model with window().closeAtOnce(), never does either, even for the hub's own "  /C=5". A signal means a logout or a kill, and launching the hub then would be wrong. So I want one test that walks three cases: "/C=5" by signal, "  /C=5" by signal, and "/C=5" through mnuExit. Each case rebuilds its state by removing device 5, attaching it again, clearing processes.started and calling reset with the argument. Each checks that the port still opens at once, is closed afterwards, and that no process was started. A SCOPED_TRACE names the case. The failure message reads started[0], but only when the list is not empty.

The second concern is polling after Defaults. Once the live reading resumes, I drain the commands, advance the loop by 2000 ms and count "CB" polls: exactly four, two a second. A timer restarted on top of one already running would double that. I count with std::count, so I include <algorithm>.

If either check fails against the current code, the window's close path or the live-reading restart needs fixing. Which one, and how, still needs a look at that code.